Every network point carries its own list of the polygons it is a vertex of, although few points are vertices. That costs memory on every node and shape point. The owner lists should live with the network, keyed by point. Callers here need to keep finding the same owners as before.

TNetworkPoint has a TRareList<TNode> Polygons member, commented "empty for most points", and every point pays for it. The header is dropping that member and giving TNetwork a PolygonsOf(p) accessor that keeps the lists beside the points. Code that reads the lists must now go through the network. In this file, UpdateOwnerBoxes walks p->Polygons to refresh each owner's box. SetShapePointsActive gathers owners from each shape point's Polygons, then sorts them and removes duplicates. Both functions already receive a TNetwork&, so I only change how they look up owners. Their signatures stay the same.

Other callers change in the same spirit. FirstOwnerNode and the test AddVertex helpers now take the network, and the writers use PolygonsRef. A point that is a vertex of no polygon must still come back as an empty list, so the early return for null p and the empty loops act as before. A test should check that after a polygon vertex moves, or a link's shape points are toggled, the owner's polygon box is refreshed.